When two connections open the same key database, changes made through the shared back end by one connection never reach the other connection's front end. Its copy stays stale until it is rebuilt by hand. A front end should be able to ask whether others changed the database and take those changes in exactly once. With the service link on, this should also happen on its own at the next API call. A connection that releases the database should stop being tracked. These paths need tests, along with a new database made over the link and refreshed signatures.

A front end today copies the back end's key array once, when it is made, and fetches records lazily after that. qoxKeyRefreshFromList can re-fetch the keys it is given. qoxKeyDBArray_back hands over the whole database. Nothing tells a front end that another connection has removed or changed something, so a signature removed by connection 1 still looks live in connection 2's copy. The cause is that changes never flow from the back end to the front ends that other connections hold.

The back end probably already keeps a notification record per connection that opened the database, through qoxAddNotification and qoxUpdateKeyDB_internal, though I still need to check exactly what it collects. I'll expose this as qoxUpdateKeyDB_back. It returns the key array of the keys whose objects changed, plus a flat list of the keys whose trust changed, and it goes over the RPC link when the link is enabled. On the front-end side, the new changes are merged with qoxAddFromKeyArray and the trust changes go through qoxKeyRefreshFromList. One could also simply rebuild the front end, but that would invalidate object pointers callers already hold. The test keeps a twin pointer and expects it to become deleted in place, not to dangle. qoxKeyDBArray_back will also mark the whole root set as pending for the other connections, because a connection that pulls the full array has in effect shown others the whole database.

For the automatic path, I don't want a round trip on every entry. qoxSetBackendUpdateNeeded marks each context at most once and bumps an atomic count. The entry gate, qoxKeyDBBackendUpdate, returns at once when that count is zero or the link is off. Otherwise it walks the marked contexts, takes in updates for their front-end databases, and clears each mark. A thread_local flag keeps the pass from starting again inside itself, since taking updates in passes the gate again.

There are several edge cases. A context with no connection reference has no record and must get zero keys and null outputs. A removal by connection 2 is news only to connection 1. An update that finds nothing must report false and not refresh anything. Marking twice must still count once per context. With the link off, the gate must not take anything in and must leave the count alone. When connection 2 frees its front end, its record goes, but the database stays for connection 1.

The test fixture gives the two contexts connection refs 1 and 2. It reads bob's keys into an internal back end, adds connection 2's record, and builds connection 2's front end from qoxKeyDBArray_back. The tests check that the record order is 2 then 1, and that QOXKeyDBIsUpdated is false before any change, true once after connection 1 removes a certification, and false on the next call. They check that the twin is deleted and that the key is unfetched again. After connection 2's own removal, connection 1's update carries every key, with the full array length and no changed list. The gate test drives qoxPendingBackendUpdates from 2 down to 0, using a scoped RPC services stub whose lambdas switch linkOn off while the service side runs. Those lambdas capture nothing, so their state lives in static variables.

Two more tests fill the other gaps. One checks that a signature's regular expression compiled in the front end differs from the back end's, is compiled once per fetched record, and is released by qoxKeyDBObjRefresh and then made again on the next fetch; the sanitiser's leak check would catch a lost one. The other checks that QOXNewKeyDB with the link on yields a front end whose backendID is the service's database, and that freeing it frees that same database.